A LIKE with a fixed prefix ('abc%') on a text column should be answerable as a range of values between a lower and an upper bound. For the built-in collation that is simple, but for columns with a named, language-aware collation no sound bounds are available. Simply padding the prefix is wrong there: multi-character letters (Hungarian "cs", Czech "ch") and characters that sort as several ("ß" as "ss") can make matching texts fall outside such a range. Each named collation needs bounds that never exclude a matching text, and a clear "no upper bound" answer when none exists.

The string type is getting minimum and maximum fills for LIKE prefixes. The built-in branch pads with DEL up to the column's length. The named-collation branch has to ask the collation for a lower bound and an upper bound. Both must be correct at primary strength, because the named collator compares more loosely than the code points do. I'm putting both bounds in the collation, where the ICU collator lives, and getting the primary-strength collator through CollatorFor(0).

The trouble is letters. With a contraction, the characters at the end of the prefix can join with characters that follow in the stored text and form one letter. That letter can sort lower than the prefix's own characters, and then the prefix is not a lower bound. It can also sort higher, and then "prefix plus the next character" is not an upper bound. Expansions cause a related problem: "ß" or "™" begins with a lesser letter than a whole-text comparison suggests, so such a character must never be the last character of a bound.

So I need two tables per collation, built once and cached behind a mutex keyed by the collation's address. The first holds every contraction of length two or more, taken from ucol_getContractionsAndExpansions and grouped by the primary sort key of its first code point. I group by primary key and not by the raw character so that case variants find the same letters. The second holds the single characters of the code page from 0x20 to 0xFF that convert to exactly one UTF-16 unit, survive the round trip back, and are not expansions. These are sorted ascending with IcuCompare. The primary keys come from getSortKey, which starts with a 64-byte buffer and retries if the key is longer. Surrogate pairs count as one code point when I take a first character.

For each prefix position I record how far a contraction beginning there can reach, provided it agrees with the prefix as far as the prefix goes. A position is a letter boundary if nothing starting earlier reaches past it. For the lower bound I look at the contractions that cross the end of the prefix. If one of them compares at or below the prefix's tail from its start, I cut there and move back to a boundary; otherwise the whole prefix stands. For the upper bound I walk the boundaries from the end. At each one I take the highest letter that can begin there: either the tail itself or a longer contraction that agrees with the tail. I then find the first table character above that letter with partition_point. If one exists, the bound is prefix[0, j) plus that character. For wide types U+FFFF works as a last resort. For 8-bit types I report that no bound exists, and the caller then returns false. The caller also gives up early, using the empty text or no upper bound, when an 8-bit code page can't hold the prefix, because a missing character may still equal a stored one at primary strength.

Edge cases I want covered: an empty prefix, so no loop runs, the lower bound is the prefix itself, and the upper bound is false. Also a prefix that ends inside a possible contraction, such as Hungarian "c" before "cs" or "d" before "dzs", and a prefix whose last character is the highest character of the code page. Collators that are not rule-based give no contraction table, so only the character table applies.

Tests should check that, for a Hungarian or Czech collation, every sample word that matches LIKE 'p%' compares at or above the lower bound and below the upper bound, including words where "cs" or "ch" crosses the prefix end. They should check that "ß" and similar expansions never end a bound. And they should check that an 8-bit column falls back to no upper bound where a wide column gets U+FFFF.